Headers now live by layer. Byte-order helpers, file-system type codes and the progress-reporter interface are shared primitives. The file-system explorer interface, volume info and NTFS record code belong to the file-system layer. This NTFS test still includes them from their old engine/model/execution locations. It should build against the new layout so the reorganisation can go through.

This NTFS test pulls in ByteOrder, IFileSystemExplorer, VolumeInfo, FileSystemTypes, IProgressReporter and NtfsRecord from the engine/, model/ and execution/ directories. Those headers are being regrouped. The generic primitives ByteOrder, FileSystemTypes and IProgressReporter go under core/. The file-system pieces IFileSystemExplorer, VolumeInfo, ntfs/NtfsRecord and KBitmap go under fs/. The test's includes have to follow them or the file won't compile. DiskEngine, FaultInjection and KDisk stay in engine/ and need no change. The fs/ntfs format and boot-region headers and the support/ helpers are also already in place.

I could leave forwarding headers at the old paths, but that keeps two names alive for one thing. Updating each includer directly is cleaner, and many sibling tests, fuzzers and commands get the same edit. Other tests also start including fs/FileSystemServices.h. Whether this file needs it depends on what it calls, so that still needs a look. No behaviour changes, so the existing assertions are the check. Success means the suite builds and passes unchanged.